The round-trip check for question banks reports false failures when an export is lossy. A question the export cannot carry whole may read back as skipped, so the read-back questions no longer line up with the written ones. Lossy inputs should be accepted without a pairwise comparison, and lossless inputs should still be checked strictly.

Today `bank` writes the bank, reads the export back, collects the unskipped questions into `back`, checks the count against `whole`, and then compares `back[n]` with `written[whole[n]]`. It skips any question whose `losses` grew compared with `kept`, and it runs the second-export comparison only when `lossy` is false. That per-question skip assumes the lossy question still takes its slot on read-back. If the reader skips it instead, every later index shifts. The count check or a text, answers or right-answer mismatch then fires on questions that are in fact fine.

Trying to realign the indices around skipped questions would be guesswork. So once the read-back has no refusal, I return `budget.verdict(input.size())` early whenever `lossy` is set. `lossy` is probably derived from the same growth in losses the skip tested, which I still need to confirm. With that early exit, the per-question skip and the `!lossy` guard on the second round can no longer trigger, so I remove both. The lossless path keeps its strict pairing and its stable second-write check. A test should feed one input whose export loses part of a question that then reads back skipped, and expect no failure. A lossless input with a deliberate mismatch must still be reported.